When the tool is run with sudo and rewrites a user's existing file, such as a simulator's exe.xml, the rewritten file ends up owned by root. The user can then no longer edit it, and the simulator may not be able to change it either. A rewritten file should keep the owner, group and permission bits it had before, and its content should still be updated as usual.

ReplaceFileAtomically stats the target and copies its permission bits into the mode it passes to open when it creates the aside file. Two things go wrong. The new file belongs to whoever runs the process, which under sudo is root. The mode passed to open is also filtered by the umask, so 0640 may not come through intact. Once the aside file is put in place of the original, the user's ownership is gone. My plan is to remember whether stat succeeded. If it did, I call fchown with the old uid and gid and fchmod with the old mode on the open descriptor, before writing.

I ignore the results of those calls on purpose. An ordinary user cannot give a file away, but in that case the file already belongs to them, so a failure should not abort the update. A brand-new file keeps the default 0644 and is not chowned. Doing this on the descriptor acts on the aside file I just created, not on something looked up again by path.

The test only makes sense as root, so it skips otherwise. It gives exe.xml to uid and gid 65534 with mode 0640, runs the autostart step, and checks that the owner, group and mode are unchanged. It also checks that the Pitchwork entry was actually added.